The desktop host only switches the windows to Pango-based text measurement inside Create, and switches it off at the very start of its destructor, while the windows still exist. Text laid out during teardown, and in the replay tests and benchmarks, is therefore measured differently from how it is drawn. Measurement should match the drawing for as long as the windows live, everywhere they are used.

Today DesktopHost::Create calls DaruSetTextMeasure(MeasureText), and ~DesktopHost calls DaruSetTextMeasure(nullptr) as the first statement of its body. Members are destroyed only after the body runs, so m_windows is torn down while the default measure is back in place. The replay test builds its own ad hoc MeasureGuard, and the benchmarks never install the measure, so they lay text out differently from the host. The pairing is easy to get wrong when each caller does it by hand.

I'll move the pairing into a small RAII type next to MeasureText in the replay header. It installs the measure when constructed and clears it when destroyed, and it cannot be copied. In DesktopHost I declare it before m_windows. Members are built in declaration order and destroyed in reverse, so the measure covers the whole lifetime of the windows and no call in the constructor or destructor body is needed. The benchmark's Windows struct gets one as its first member, and ListRepaint gets a local one, so both measure as the host does. The test swaps its guard for the new type. One limit: the destructor always clears the measure to nullptr, so two overlapping instances would clear it early. I expect only one to be alive at a time. The label-box test should keep checking that a selected label's text stays inside its highlight.